The bus service creates its D-Bus adaptors by naming the generated adaptor classes and including their generated headers directly. That ties the hand-written service code to generator output and its class names. Adaptor attachment should sit behind one project-owned header, so the service no longer depends on generated code while exporting the same interfaces as before.

Right now `BusService` includes `dsutilsfactoryadaptor.h` and `dsutilsidsutiladaptor.h`. Its constructor runs `new FactoryAdaptor(this)`, and `Create()` runs `new IDSUtilAdaptor(object)` before registering the object with `QDBusConnection::ExportAdaptors`. Every change to the generated interface, or to the generator's naming, reaches into this file. I want `bus_service` to ask for "the factory adaptor" and "the object adaptor" through a small header of our own, `adaptors.h`. The generated headers then get included in one translation unit only. The ownership model stays the same: each adaptor is still parented to the object it serves, so it goes away with that object, and the `ExportAdaptors` registration is unchanged.

Removing the generated headers probably also removes Qt D-Bus headers that this file picked up through them. The file uses the bus's connection interface and messages, so I include `QDBusConnectionInterface` and `QDBusMessage` directly rather than depend on transitive includes. The new adaptor translation unit also has to be added to the build, which still needs a look. For tests, the bus mail path through the service should keep working end to end. That means the factory still answers `Create`, and the created objects still expose their methods under the factory path.